Cuts and stills each run ffmpeg on a thread of their own, and callers tell a cut from a still only by which finish signal arrives. I want these jobs to go through one shared queue that reports how each job ended, so the player and the tests treat them the same way. I also want the control bar's still to follow the cut dialog's overlay choice. As part of this, the command model should stop carrying the small-thumbnail job kind, which no longer has a place.

Today `CmdModel::getSavePath` has three cases. A `Thumbnail` job writes into `thumbnailPath()` under `thumbnailName(inputPath)`. A `Cut` goes to the save folder as `base_timeSuffix.mp4`, and anything else goes there as a `.png`. `command()` also starts with a `Thumbnail` branch that grabs a single frame at `-s 58*58`. With jobs now handed to a queue as clones and the still built in one place, thumbnails are probably no longer made through this model. I'd rather drop both branches than carry a kind that the queue and its callers would have to treat specially. After that, `getSavePath` only picks `.mp4` for `Cut` and `.png` otherwise. The `app/Helpers.h` include goes too, since `thumbnailPath()` was probably its only use here. I still need to confirm that nothing else in the file depends on it. I'll leave `thumbnailName` in place, because other code may still call it.

The risk is a leftover caller that still builds a `Thumbnail` job. Such a job would now write a full-size `.png` into the save folder, so I have to search for it. Because the queue runs a copy of the job, the tests should call `getSavePath()` on the original to learn the output file. They should also check that a still is captioned only when the overlay setting is chosen and a telemetry record exists.